The FLTK backend has no way to put text on the desktop clipboard, to read it back, or to show a popup menu. Users want to right-click a value or design, copy it, and paste text in. These features must work on the FLTK side just as they do on the other backends.

The platform interface is gaining clipboard and popup-menu calls, so the FLTK class header has to declare SetClipboardText, ClipboardText and PopupMenu as overrides. The program's text is code page 1251 with CR LF line breaks. On Linux desktops, FLTK works in UTF-8 with LF. So setting the clipboard converts the text and drops the CR. It writes to both the clipboard and the primary selection, so middle-click paste works too.

Reading asks FLTK for the clipboard. Our own text comes back at once. Another program's text arrives later, so I wait with Fl::wait for up to 2 s, then convert back and restore CR LF.

The menu is FLTK's own popup. It opens at the mouse if the pointer is over `at`, otherwise at the control's middle. A '&' in an item is doubled so it is shown as written. Dismissing the menu returns kNoMenuItem.

Tests should check that clipboard text round-trips, including Cyrillic, multi-line and empty text, and that a popup returns the picked line or kNoMenuItem.